The program settings held in ombrix.conf are one shared object. The window thread and worker threads both use it, for example when checking whether IDLE or desktop notifications are on, and nothing coordinates that access. Worker threads need to read the settings, and sometimes change and save them, without racing the UI. There is also no way to drop a key from the settings.

Today programConf is a plain inline global. Its comment says only that it holds the settings of the program directory. SettingsPanel writes a flag or switch into it and then calls saveProgramConf itself. Meanwhile WatcherSet::wanted and announceNewMail read flags straight from it, and those may run on other threads. A write racing a read on the vector of lines is a data race. Two writers could also each save an out-of-date snapshot. I add a mutex in the source file and two accessors around it. readProgramConf returns a copy taken under the lock. updateProgramConf applies a caller's change and saves it to ombrix.conf in programDirectory before releasing the lock, so what is on disk matches memory. I rejected exposing the mutex or per-key locked getters: a copy and a callback keep locking in one place and work for any mix of keys.

The header comment has to state the rule. The window thread may use programConf directly. Worker threads, and the window thread when it writes while workers run, go through the accessors. SettingsPanel, the watcher and the notifier switch over. Reading a whole copy per flag check costs little. The callback must not call back into these functions, because the mutex is not recursive. I also add erase, which drops every entry of a key but leaves lines with an empty key alone. Tests should check that erase removes repeated keys and keeps other lines, and that updateProgramConf both applies the change and writes the file.